After a successful export, the message reads "Exported the notes of N days from … to … to …". N is the number of notes collected, not a count of days, and the repeated "to" is clumsy. The message should plainly state how many notes were exported, the date range and the destination.

Right now exportNotes builds its summary line with tr("Exported the notes of %1 days from %2 to %3 to %4."). It fills %1 with collected.notes.size(), %2 and %3 with isoDate of request.from and request.to, and %4 with request.path. So the number shown is the size of the notes collection, while the sentence calls it a count of days. The two "to"s, one for the range and one for the destination, also run together. I'm keeping the same four arguments in the same order and only rewording the template to "Notes exported: %1, from %2 to %3, to %4." That labels the count honestly without changing what gets counted. Changing the count to match the word "days" would be the bigger change, so I'm not doing that.

The source string changes, so any translation catalogs keyed on the old text probably need refreshing. That still needs a look. The round-trip test in the Exchange suite checks the exact stdout. It has to expect the new wording with the count of 5, the full 1900-01-01 to 2099-12-31 range, the destination resolved through QDir::current().filePath, and the trailing period and newline.